When the preference store runs as root in a user's folders, it checks a path's links with ResolveChecked and then opens, links, copies or re-owns the file by its name again. A user who swaps the main file, or a folder on its path, for a link in that gap can send root's reads and writes somewhere the check never approved, such as a folder only root may read. What root opens, keeps beside or copies must be exactly what was checked. A link put in after the look should make the step fail, and nothing should be read from or written to where the link points.

Today ReadFileBytes calls stat on the path, tests S_ISREG and the size, and then opens the same string with O_RDONLY | O_NONBLOCK. KeepBeside works the same way. It calls link on the path, and if that fails it calls stat again, then CopyFileTo, which opens the source by name and follows links, and finally lchown and chmod on the kept name. Every step resolves the whole string again in the kernel. A directory element that became a link after ResolveChecked looked at it is simply followed. The O_NOFOLLOW on the copy's target only covers the last element, and the fstat after the open only tells me the file is regular, not that it is the file that was checked.

I want an opener that takes a resolved, absolute path and walks it one element at a time from "/" with openat and O_NOFOLLOW. Elements on the way are opened O_PATH | O_DIRECTORY, and the last one gets the caller's flags and mode. A link swapped in anywhere then fails with ELOOP or ENOTDIR. I could use openat2 with RESOLVE_NO_SYMLINKS instead, but that depends on the kernel and the headers in use. Re-checking through /proc after the open is still a check followed by a use. The walk needs nothing beyond openat. Inside the loop I close the previous folder descriptor, so I have to save errno first and restore it afterwards. I refuse "..", since a resolved path never holds it and the walk should only go down. A relative or empty path gets EINVAL, and "/" alone opens the root directly.

ReadFileBytes first opens the file with O_PATH and runs fstat on that descriptor, so a FIFO or device is only looked at, never opened. Because O_NOFOLLOW together with O_PATH yields a descriptor for a link itself, a link as the last element shows up as not regular and is refused with NotRegularText. The real open then goes through the same walk, and the fstat already made on that descriptor stays. This means callers must pass resolved absolute paths. I should check each caller of ReadFileBytes for that.

KeepBeside will take a descriptor for the folder and work on base names. It makes the hard link with linkat and flags 0, which does not follow a link at the source, and reads the file's owner and mode with fstatat and AT_SYMLINK_NOFOLLOW. The copy goes through a new CopyFileAt on the folder descriptor with following turned off. Ownership and mode are then set with fchown and fchmod on a descriptor opened with O_NOFOLLOW, because the folder's owner may have put something else under that name. CopyFileTo stays as a thin wrapper using AT_FDCWD with following on, so its present callers behave as before. Its cleanup becomes unlinkat on the target folder.

Other code has to move with this. The header needs OpenResolved, BaseName and CopyFileAt. Callers of KeepBeside must open the folder through the walk and pass the descriptor. MigrateUnderLock should open the product folder with OpenResolved(..., O_PATH | O_DIRECTORY) and give that descriptor to the lock. FoldersToLock should follow the main file's links only through ResolveChecked. In WriteLayer, the error from Journal.NoteMade also needs to be checked.

The test runs only as root. It swaps the main file, and separately the folder, for a link into a folder only root may read, right after the nth lstat of the main file, for each n from 1 to 12. It then asserts that nothing is read from or written into that folder. Since the code now renames through renameat, the test hook has to intercept renameat, map folder descriptors back to paths, and call the syscall directly.